Foreign keys from one table to another whose primary key changes must be dropped and re-added during a migration, with the child rows kept and both constraints still enforced afterwards. Today this is only exercised with a plain lower-case parent name. Parents written with a quoted name, such as one containing a space, also need to work. The check for whether a referenced column's type changed folds case, which is wrong where quoting makes names case-sensitive. Migrations must behave the same whether or not names are quoted.

In referencedTypeChanges the loop over the new table's columns skips a column when it has no old counterpart or when referenced() says no foreign key points at it. Otherwise it compares the old and new types after passing both through foldedAscii, and also compares the collations. Folding ASCII case treats two type names that differ only in case as the same type. Once quoting is involved, as with "par ent", case is part of the identifier in PostgreSQL, so a folded comparison can hide a real change. I'll compare the type strings exactly. This probably relies on the planner already storing unquoted names in a normalized form, which I still need to confirm.

I'm also reordering the test so referenced(after.columns[c]) runs only when the type or collation actually differs. The result is the same, and the lookup, which has to match the quoted target name, is skipped for the common case where nothing changed. The old == none skip stays as it is. I still need to check that referenced() and whatever builds the drop and re-add statements keep a name with a space intact and don't split or re-fold it.

For the test, I'm reworking the existing case where the primary key moves from id to code, using a parent named "par ent" in both the old and new schema. The column-level reference and the named constraint c_p_again both point at it. The test pins down that rows 10|a and 11|b survive, that inserting a child with an unknown code still fails, and that c still has exactly 2 foreign-key constraints in pg_constraint.